The transport import of a folder works only through paths. If a symbolic link sits where the input folder, its "Archiv" folder, an archive, a transport file or a checksum sidecar should be, the import follows it. It then reads, moves and deletes entries somewhere other than the participant's folder. The import should refuse such a link with a clear German message and result "Fehler", and otherwise act only inside the folders it opened. Each file import also needs to know which participant it runs for, so that has to be passed through from the caller.

Today transportImportDir builds the input path and "Archiv/" below it as strings. It makes the archive folder with ensureDirectoryEx and lists files with sortedNames, which wraps listFiles and sorts case-insensitively. It moves each unpacked zip with moveFile to a path in the archive folder and removes imported files and sidecars with deleteFileQuiet by full path. It checks for a sidecar with QFileInfo::exists, which follows a link. removeDeadWritersFiles and the info-mode countFiles take paths too. Every step resolves the path again, so whoever can put an entry in the input folder decides where each step lands. A link in place of Archiv would receive the moved archives, and a linked .zip or .trp would be read from wherever it points.

The platform layer now has a folder held open by descriptor. It refuses a link in place of the folder, records a fault and a German refusal text, and does moves and removals through the open folder. It also lists linked files apart. Rather than add lstat checks before each path call, which would still leave a gap between the check and the use, I open the input folder once, making it and its parents if needed. I then open Archiv as a sub-folder of it and give both to TImportDirRun. The run keeps references to them, which is fine because both live in transportImportDir for the whole run. folder_ stays, set from input.Path(), for messages and for the transport import itself, which still takes a file path.

A small helper opens both folders. If the one that failed, whichever was not opened, has the Link fault, its Refusal text is the whole report. For any other fault I keep the old behaviour and message. ensureDirectoryEx runs once more on the refused path so a watching person still gets its own notice, and then "konnte nicht angelegt werden" goes into the protocol. Before the run starts, I collect the linked entries among *.zip, *.trp and *.trp.md5. If there is one, I abort with a message that names the file as a symbolic link, and the result is "Fehler". Info mode returns its count before this check, as it did before, now counting through the open folder. removeDeadWritersFiles has to take the descriptors instead of paths, so that overload needs to exist on the writer-temp side. The sidecar check in importOne becomes HoldsFile on the bare name, and removals and the archive move go through input_ by name.

The participant is a new trailing parameter that lands in args.participant for every transportImport call. Callers of transportImportDir must pass it, probably the core that prepares the folders and now uses the same open-folder type. Its argument list and any other callers still need a look.

Edge cases: a failed archive move still reports with archive_.Path() and aborts the run. Orphan sidecar removal now reads the archive through archive_.Path() and removes through input_. I need to confirm that Files returns names sorted the way sortedNames did, because the import order of transport files depends on it. The includes change from file_routines and string_list to own_folder. Whatever else this file used from file_routines, such as ensureDirectoryEx, has to come from a header that is still included.

Tests should pin down several things. A link in place of Archiv or the input folder yields the refusal text and "Fehler", and nothing is moved. A linked zip, transport file or sidecar aborts before unpacking. Missing folders are made. A normal run still moves archives into Archiv and removes imported files and their sidecars. The orphan-sidecar cleanup still works. Tests should install an entry deleter that refuses to act outside the test folder, so a wrong removal fails loudly.